After saving a project, the design in memory can differ from the design in the file. Analysis values typed in meq/l or as CaCO3 carry more than 15 significant digits, very large numbers cannot be written exactly, texts may hold characters the file cannot keep, and worked-out values such as carbon dioxide then follow from different numbers. Reopening the file gives a different design, and saving it again gives different bytes. After a save, the program should hold exactly the design the file holds. A failed save should also name the file.

Today `SaveProject` takes the state as const, writes `ProjectFileBytes(s)` through `WriteFileReplacing` and leaves memory alone. On failure it reports only "The project could not be saved: " and the reason. So the window keeps showing numbers and texts the file does not hold. The cause is that writing loses information: digits beyond what is written, and characters the file's encoding cannot store. Everything derived from those values was computed from the unrounded ones. Rounding at entry time would touch every field and still miss the derived values. The file format already defines the truth, so I will read the written bytes back.

`SaveProject` will take the state by reference and build the bytes. It then loads those bytes into a copy with `LoadProjectBytes` and gives the copy the original state's file name, recent list, `ProjectSaved` and `ProjectionDone`. After that it reworks the copy and writes it out again. The rework is the feed-analysis recalculation, plus a rerun of the projection when one was done. That logic lives in the entry and projection code above this layer, so the caller passes it in as a function instead of core depending on them. A recomputed value such as CO2 can itself round differently when written. So I repeat the cycle, up to four rounds, until writing gives the same bytes it was read from. If the reader refuses the bytes, I write them as they stand and leave memory unchanged. Memory takes the read-back design only after the write succeeds. The error message gains the path.

Separately, `LoadProject` rewrites the whole recent list, which can drop an entry another running copy just added. It should add the path to the list as it stands on disk, and the header comment should say so. Existing tests need non-const states. A new test should use random meq analyses, a UTF-8 plant name and the largest double as a flow. It should check that reopening and reprojecting gives the same design and that a second save gives identical bytes. The callers that should pass the rework still need a look.